The practise buttons in the progress window can go stale. If an exercise's mistakes are cleared after the window was filled, its button stays enabled, and clicking it quietly does nothing. The button should switch itself off once a click finds nothing to practise.

Today `practiseButton` enables the button from the `waiting` count taken when the window is filled. The click handler calls the `practise` callback, which is `std::function<void(Exercise)>`. `Program::practiseMistakes` rereads `store.mistakes` at that moment and returns early if the list is empty or there is no target window. Nothing reports that back, so the button keeps claiming there is work. Rebuilding the whole window on every store change would be heavier. Instead I let the callback answer: `practise` becomes `bool(Exercise)`, `practiseMistakes` returns false on its early exit, and the button disables itself when the answer is false.

The call `target->practise(exercise, items)` comes after the menu and other windows are already unloaded. I return its result too, which means the exercise window's `practise` also has to return bool; that signature still needs checking. If it can fail there, the windows have already been swapped, so the false then only disables the button. A test should empty the record after the window fills, click, and check that the button is disabled. It should also check that a normal click leaves the button enabled.